The date edit is sized once, for a date alone, at construction. When it shows a date with time (for example the supplier registration timestamp), the text is cut off or scrolled behind the calendar button. The text also stops fitting if the font or style changes. The edit should show its whole text left of the button at any font size.

Today the DateLineEdit constructor calls setFixedWidth using the width of "00/00/00000" in the current fontMetrics, plus a flat 40 pixels for the button. That width is computed once, from the font at construction, and only for a date. A "31/12/2026 12:32:45" value cannot fit. A later setFont or style change leaves the width stale. The 40-pixel guess also ignores the style's icon size, icon margins and frame.

I'll keep the sample text the width is measured from in a member. A public setShowsTime switches between the date sample and the date-and-time sample, and a protected setWidthSample is available to subclasses. A private fitWidth measures the sample plus a spare digit and textMargins. It adds PM_LineEditIconSize with twice PM_LineEditIconMargin for the button, then passes the total through sizeFromContents(CT_LineEdit) so the frame is included. changeEvent reruns fitWidth on FontChange and StyleChange. The supplier form's DT_CADASTRO edit turns on time display. A test should check, at the default font and at double the point size, that the first and last cursor positions span the whole text and that the end lies left of the QToolButton.